The case-insensitive dictionary's tests no longer cover all of its matching. Hashing now takes a full key, and large dictionaries compare short keys through a packed form. Nothing checks that this packed form folds exactly as QString::toCaseFolded does across Unicode. The tests also miss a lone surrogate followed by a letter, where a lookup could fold the wrong unit. And nothing confirms that the expected results in the table are themselves correct. I want the tests to cover each of these, so that a mistake in the fast path shows up as a failure rather than as a silent miss or a false match.

Today FoldsEveryCodePointAsQStringDoes walks every code point, lone surrogates included. It checks each one alone and behind an ASCII letter of the other case. Against the code point's folded form and against its neighbour, it confirms that casefold::equal, casefold::equalInline and casefold::hash with a plain size_t seed agree with QString::toCaseFolded. The table test, FindsKeysByFoldedCaseWhateverItsSize, stores a key among 2 or 40 fillers and asks for another. The small dictionary compares keys one by one and the large one goes through its index, and both must agree with the row's expected result.

The hashing has changed. casefold::hashed now takes a casefold::HashKey and returns a hash together with a packed value, which the index uses to compare short keys. If that packed value disagrees with equal, the large dictionary quietly misses a key or finds one that isn't there. The table reaches the index only with its few rows. The packed form therefore needs the same exhaustive check as the hash, and the old kSeed has to become a HashKey.

In the per-code-point loop I compute hashed for the key alone, for its folded form and for the previous code point. A code point's hash and packed value must equal those of its folded form. Where packed is non-zero, packed equality with the neighbour must match likeNeighbour. I read zero as meaning the key was not packed, probably because it is too long, so nothing is claimed there. Otherwise two unpacked keys would count as equal. I keep this check in the loop rather than inserting every code point into a dictionary, because equal and equalInline are already checked there and the folded strings are computed once.

The new table rows cover a lone surrogate followed by a letter. Packing or folding code that reads surrogate pairs could swallow the letter or leave it unfolded. I write A as \x0041 because a C++ hex escape is greedy, and \xD800A would run on as a single escape. The rows are: a high surrogate then A matches a; the same does not match b; a low surrogate then A matches a. The high surrogate must stay as it is, pair with nothing, and let the letter fold.

A hand-written table can itself be wrong, so each row now also checks that comparing the two strings' toCaseFolded forms gives the row's expected result. That pins the expectations to Qt and keeps the dictionary from being tested against a mistaken table. The trace message and the loop over 2 and 40 fillers stay as they are.